When a master timetable is imported back, a class-name cell that holds only spaces is not handled well. Its row is skipped without any message. The class above can also take that row as its own second row, so the stray row's lessons end up under the wrong class. Class names are also read differently from other imported names: a line break typed inside a name is not treated as a blank.

The import should leave such a row and report it by row and column, saying the cell holds only spaces. It should never pair the row with the class above it. Class names should be read the way every other import reads names.

Today `CMasterSheet::ClassRows` takes the first column's `Text`, strips it with `WithoutBlanks`, and skips the row when the result is empty. It then pairs a class row with the next row whenever that next row has no text in the class column. A cell holding nothing but spaces hits both paths at once. Its own row vanishes without a word. The row above sees an empty class cell below it and treats that row as its second line, so the lessons in it are read as part of the class above. Neither outcome is something a user would guess from the sheet. The class name is also built with `WithoutBlanks`, which probably does not treat a typed line break as a blank the way the other imports' name reading does.

I want to tell the blank-only cell apart from a truly empty one. A small `blankOnly` check does that: the stored value is non-empty text, but `Text` of the cell comes back empty. When the name is empty and the cell is blank-only, I give the row a name made of the `kBlankCell` marker followed by a location, "第 %d 行第 %s 列", with the column letter from `zem::workbook::ColumnName`. That is why the workbook header is needed. `CellShown` cuts everything from the marker on, so the shown name is empty. `UnreadableText` returns "（…）只有空格". `ImportClassRow` already turns any unreadable class name into a conflict that leaves the row, so the report comes without new plumbing. The pairing test also refuses a blank-only next row.

For the name itself I switch to `zem::RemoveBlanks`, but only when there is no `kHiddenCell` marker. Stripping blanks there could damage the text between the markers that `UnreadableText` quotes back. Elsewhere, class names are now matched by name key, and names that differ only by blanks, width or case are refused as twins. Lessons are also stored under `zem::NameKey`, so the name I produce here has to survive that keying.

Tests should pin down several cases. A blank-only class cell must give one conflict naming its row and column and import nothing. The class above it must keep its single-row reading. A truly empty cell below a class must still pair. A class name with an internal line break must match the task's class. A cell with hidden characters must still report them intact.